The app decides whether it runs sandboxed by checking whether the APP_SANDBOX_CONTAINER_ID environment variable is set. Flatpak, which is what the Linux build ships in, does not set that variable, so under Flatpak the app believes it is unsandboxed. It then trusts plain permission checks on the notes folder, even though the sandbox's view of permissions need not match the file system's. Sandbox detection should work under Flatpak, so that a folder is only accepted when it can really be written. The tests should cover this without faking environment variables.

Right now FolderAccess::isSandboxed() only asks whether an environment variable is set. canWrite() uses that answer: when it is false, a bare ::access(W_OK) call decides; when it is true, a probe file is written, replaced if a stale one exists, and then removed. Flatpak never sets that variable. It does put a /.flatpak-info file at the root of every sandbox, so I'll detect the sandbox by checking whether that file exists with QFileInfo::exists.

Tests can't create /.flatpak-info, so isSandboxed takes the marker path as a parameter defaulting to the real one. I'd rather not have canWrite look up a marker on its own, so it takes a bool sandboxed whose default is isSandboxed(). Production callers stay unchanged, and tests can force either branch directly. The other option is to keep the test-only Sandboxed RAII class with a different global hook, but that relies on global state and still leaves the environment-variable check in place. Passing explicit values is simpler and keeps tests independent of each other. TestHome no longer needs to unset the variable, and the Sandboxed helper in this test file can go away.

The marker test should point isSandboxed at a path under the test home, check that it is false, write an empty file there, and check that it is true. Presence alone counts, content does not. The probe test passes true for sandboxed everywhere and keeps checking the same things: the folder is left empty after a successful probe and after replacing a stale one, a failed removal leaves the "ok" probe and reports the folder unusable, and a read-only folder is rejected. Any other callers that relied on the environment variable still need a look.